Sound calls across the game's scenes pass bare numbers for the playback mode, 1 to play once and 3 to loop, and the menu's sound load type is likewise set to 3 or 0. A reader can't tell what these numbers mean without the audio API docs. Make every call state its intent by name.

In this file, C_1Player_Play calls PlaySound with a literal 1 in three places. Update uses it for the time-over sound when the score-attack limit is reached and for the per-second countdown beep. HandleInput uses it for the pause sound. Elsewhere, menus and select screens pass 3 for looping background music, and the menu wraps its streamed previews in SetSoundLoadType(3) and SetSoundLoadType(0). The value 1 means play once and 3 means loop. Nothing at the call site says so, and a typo such as 2 would compile without complaint.

I'm swapping in named values, PLAY_ONCE and PLAY_LOOP for playback and LOAD_STREAMED and LOAD_DECODED for loading. The mode arguments keep their numeric meaning, so no behaviour changes. Every call site has to change together for consistency, including the 2-player, pause-menu, ending, result, game-over and chara-select scenes. The names are probably declared in a shared header that still needs checking. Their values must match the library's 1, 3, 3 and 0 exactly. There is little to test beyond confirming that the values are equal and that SE plays once while BGM loops as before.